The session start now reads the department, hospital, dictionary and charge-level stored functions from the database. If any of those reads fails, the session does not start and no page opens. Many module tests build their own small schema or none, so with this stricter start their show calls would now fail. The test fixture should offer the objects every hospital database has. Tests that bring no schema should open pages as before. Tests that define their own tables or functions must keep them.

Today ModuleFixture::show converts the action and parameter to host text and calls ShowDLLNormalForm with the fixture's database. Nothing makes sure the session-start objects exist. The start used to tolerate a failing query and fall back to values like "-1". Now a failed read is shown and nothing opens. So every test without BM_BMBM00, XT_YYXX00, BM_TYZD00 and the three stored functions SF_XT_GETDJSFEXIST, SF_XT_GETSFDJBYBMBH and SF_SS_GETKSSSMZLB would break.

I'll have show call a fixture method that provides these objects once per fixture, guarded by a flag. Tables go in through native SQL with CREATE TABLE IF NOT EXISTS, followed by a commit. That way a table a test created earlier, with its own columns and rows, is left alone. Functions are registered only where hasFunction says they are missing, so a test's own stub, like the one returning a charge level, wins. The stubs return neutral values: 0 for "levels exist", null for the department's level, and "-1" for the other. I'd rather do this than paste the schema into each test, which would be noisy and easy to forget.

Timing matters. The method runs on the first show, so a test that creates its objects before calling show keeps them. A test that needs the objects before injecting a fault, such as the one using failStatementAfter, can call the method directly first. The flag keeps the repeat call in show from creating them again. Tests should check that session start still reads a test-defined department and charge level. They should also check that a failed read shows the error and opens nothing, and that the next call succeeds.